The command-line certificate tool can only produce certificates from templates and record them as issued. A keeper who gets certificates from the previous owner has no way to enter those arrivals into the register from the command line. There is also no way to get back the data a certificate carries so it can be used again. The register is becoming a stock book that holds both arrivals and issues. The tool should be able to record received certificate PDFs as arrivals, each only once, and to print one certificate's record as a template. The help text should describe this.

Today main() in the certificate tool treats every positional argument as a .tslx template. It writes a PDF for each one and, unless --no-register is given, records it in the register that Tesselo shows as "Issued Certificates". The description text says exactly that. A certificate PDF now carries its record as an embedded JSON envelope with a certificate id, so a received PDF can be read back. The GUI side is also becoming a "Stock Book" that shows received and issued certificates. The CLI has no entry point for either direction back. I am adding two modes: --receive, which takes one or more PDFs and enters them as arrivals, and --record, which prints one PDF's embedded record as template text to stdout so it can be redirected into a .tslx.

I keep the parsing and checks in main(). The work itself goes behind two functions, RunReceiveCertificates and RunPrintRecord, declared in a new cli/CertificateReceive.h, next to the existing batch code in cli/CertificateBatch.h. The receive path gets the same ToolRegisterFile() the issuing path uses, so arrivals and issues end up in the one stock book. I could have added more positional semantics, such as detecting .pdf by extension. I prefer explicit modes, because a mistyped glob would otherwise silently switch behaviour.

The modes conflict with the issuing options. --draft, -o and --no-register mean nothing when reading PDFs, and --receive with --record together is ambiguous. So any such mix is a usage error: "--receive and --record go alone", with exit status ExitUsage and the same "Try --help" hint the template path prints. An empty argument list gives "no certificate given" with --receive. --record with any number of files but one gives "--record reads one certificate", since its output is a single template on stdout. The check runs before the existing "no template given" check, so those messages stay specific to the mode. "Each once" in the description means receiving the same certificate twice must not add a second arrival. That probably depends on the stamp id, and the receive code has to enforce it.

The help text changes along with this. "register of issued certificates" becomes "stock book", and the examples now cover --receive and --record with output redirection. The --no-register option text still speaks of the register of issued certificates, and I should look at whether to reword it too. Translations will need the new strings.

Tests should run the built tool as a process. They should pin the exit status ExitUsage and the messages for each bad combination. They should check that --record on an embedded PDF prints text that reads back as the same record. They should check that --receive prints a line per certificate with file, species, quantity and sender, and that receiving the same PDF twice records it once. PDFs without a valid envelope should be refused with a reason, much as failing templates are named in the batch path.